When the router starts a listing later than the program's quiet time, or never sends the listing at all, the program seems to take the bare prompts that answer its nudges as the listing. It then either shows empty lists or carries on as if the router had answered. A late listing should be read in full and the procedure should succeed as with a sound router. A listing that never comes should count as no answer: the procedure gives up within the usual wait limits, tells the user in Spanish, sends no further command or exit, and shows no empty lists.

The fault suite runs every procedure against a router that misbehaves in seven ways: silent, chattering, garbage, zero bytes, hang-up, slow, and slower than the quiet time. `ExpectationFor` maps each fault to Works, GivesUp or StaysTruthful, and the test holds each run to `kReturnBound`, four times `kWaitLimit`. None of these faults delays the listing itself. In the slow cases every answer is late by the same amount. So the suite never checks what happens when the prompt after a nudge arrives on time but the listing that follows a `show` command is late or missing.

That is the case I need to settle. If the listing starts after the quiet time, the first drain after the listing command holds only the prompt that answered the last nudge. A reader that treats "a prompt came back" as "the listing is done" then finishes with nothing. The other tests show that this is how things behave now. A DHCP query that lists something else ends as Connected without a mode, and a system listing without "System Version:" ends with the version-unread message. Both treat bare prompts as a complete, empty listing. I am changing those two tests to expect no answer (`kNoAnswerText`, and `kRouterSilentText` with caption "Error"), with nothing sent after the listing command.

I am adding two faults to this suite. SlowListing delays the listing by 300 ms, which is past the quiet time but well inside the wait limit. NoListing delays it by 60000 ms, far beyond the wait limit. Both use a `slowListingMs` option, so the simulator probably needs it, and that needs a look in its options and in how it schedules the reply to a listing command. SlowListing must count as Works for every procedure, like ZeroBytes and Slow. A late listing is no fault at all.

NoListing depends on the procedure. `EnsureLogin` reads no listing, so under this fault it must simply work. Every other procedure must give up. That is why `ExpectationFor` now takes the procedure as well. I prefer this to special-casing inside the test body, because the expectation table stays the single place that says what each run should do.

The GivesUp checks for NoListing cannot reuse the existing else branch. That branch assumes the router never showed a bare prompt, so no command went out at all. Here the prompts are sound: the login and the listing command both go out, and only the listing is missing. So I wait 150 ms for anything late to arrive. Then I find the last "show " in what the simulator received, take the end of that line, and require that nothing but carriage returns follows. Those are the nudges, with no further command and no exit. For Refresh I also require that the UDP list in the view stays empty, so no empty result is passed off as a real listing. The Hangup branch is unchanged.

I am also updating the header comment to name the two new behaviours: a listing that starts late, and one that never comes. A late-starting listing joins zero bytes and slightly slow answers as no fault. Both new faults go into the instantiated value list, so every procedure runs against them. The general checks still apply to them as to every fault: the run returns within the bound and the wait cursor does not stay.